The restore tests in this binary run in one shared process, and they leak state into each other. Notifications queued by an earlier test are still there for the next one. A job title listed by an earlier test can make a later test's job fail to register, and nothing reports it. Each test should start from a clean state so that results do not depend on test order.

Right now the fixture's SetUp installs the restore prompts and grabs the backup engine, but it leaves the Logger alone. Notifications queued by earlier tests stay around, so any assertion that inspects notifications may see stale entries. The job helper builds a job with MakeJob, sets the comparison mode and calls AddToJobsList, ignoring the return value. If an earlier test already listed a job with the same title, the add probably fails or collides, and the test goes on as if it had worked.

In SetUp I'll take the logger's notifications mutex with a lock_guard and clear the list, since other threads may be queuing at the same moment. In the helper I'll call DeleteJob(-1, job) before adding, which presumably removes any existing job matching that title. I still need to check that DeleteJob behaves that way and is harmless when there is no match. I'll also wrap AddToJobsList in EXPECT_TRUE so a failed add is reported. I prefer this to a process-wide reset because it touches only the state these tests actually share.